The company browser row and the company list entries carry the receivables total as text. Every consumer has to strip commas and parse it before formatting or checking for zero, and the aging chart check does the same. The total should be carried as an amount rather than a string, so that parsing is not repeated and drift between callers is avoided.

At present CompanyBrowserRow takes the receivables total as a string_view, and CompanyListEntry stores it as a std::string. The Amount helper in the implementation calls ParseOrZero on RemoveCommas of the text before formatting it ",0.00". The aging chart click does the same parse to test for zero. This probably follows from the company record field being plain Text. That field is now Money, so the record can hand out a decimal directly, as receivablesTotalAmount() suggests. Once that is true, reparsing at each consumer is redundant.

I change the header so that CompanyBrowserRow takes a base::Decimal and CompanyListEntry holds one. To do that it must include base/Decimal.h, and the .cpp no longer needs its own include. Amount then only formats. I still need to check every caller that builds a CompanyListEntry or calls CompanyBrowserRow and have it pass the record's amount rather than its text. One behaviour difference needs care: ParseOrZero on malformed text used to yield zero, and the record's amount accessor should be checked for the same result on blank or garbage data. Tests should pin down that a zero total formats as "0.00", that a large value gets its thousands commas, and that it sits right-aligned in the 12-column balance field.